The WAV reader's per-sample accessors, `next_i32` and `next_f32`, should build cleanly and behave exactly as they do now. Each returns a `std::optional<Result<T>>` that carries a decoded sample, an error, or nothing at end of stream. Their return statements rely on an implicit conversion from a temporary `Result` into that optional, and that conversion is currently a build problem. The fix must not change any decoding behaviour or error reporting.

Today each return path in `next_i32` and `next_f32` except the end-of-stream one builds a temporary `Result<T>` (from `Error(kUnsupported)`, from `raw->error()`, or from the decoded value) and leaves the compiler to turn it into `std::optional<Result<T>>`. That goes through the optional's generic converting constructor. `Result` probably has its own converting constructors from `Error` and from the value, and it is testable as a bool (the code uses `!*raw`). So that implicit step is probably ambiguous, or it needs a move that `Result` may not offer cleanly. I could add `std::optional` wrappers around each temporary, but that still makes and moves a `Result`. Instead I construct the contained `Result` in place with `std::in_place` and pass the error or value straight through. A local alias `R` keeps each return line short. End of stream still returns `std::nullopt` unchanged.

The decoding itself stays as it is. Bytes are assembled little-endian from `sample_bytes_`. The 1-byte case is unsigned with an offset of 128. Wider samples are sign-extended by shifting left by `32 - 8 * bytes` and back. Floats are read with `le32` and `memcpy`. `next_raw` and the callers need no change, though other places that return an optional `Result` the same way probably deserve a look. Tests should check that 8-bit, 16-bit and 24-bit integer samples decode with correct sign handling. They should also check that float samples round-trip, that calling the wrong accessor for the format yields an engaged optional holding the unsupported error, and that exhaustion yields an empty optional.